When the host closes the plug-in's editor while the user is dragging a preset row in the preset browser, the drag should end cleanly. The drag's floating picture must not stay on screen after effEditClose returns. The drop must not land anywhere, so the preset list is unchanged. Reopening the editor must show no leftover window. A host gives no further idle calls after closing, so anything left behind stays stuck on screen or changes the user's presets without asking.

Today deleteEditor dismisses popup menus and first lets go of any mouse button held over the editor. Only then does it hide the editor so it ends edits and closes dialogs. With a preset drag under way, releasing the button while the editor is still visible probably lets the drag finish as a real drop over whatever row lies under the pointer, which could reorder or move presets. After the release, the dragged row's picture fades out as a window of its own. Only idle calls would remove it, and the host sends none after effEditClose, so it would linger. My fix is to hide the editor before releasing the button, so the drag ends over nothing. After that I cancel all running Desktop animations with completion, so the fading picture goes at once. I could instead hunt for the drag container and cancel its drag, but the general ordering covers any drag source. Cancelling every animation is acceptable because the editor is going away anyway.

In the test I add a case to ClosingTheEditorLeavesNoWindowWhateverWasOpen. It opens the browser, presses on row 2, nudges sideways to start the drag, then moves two rows down. It checks that exactly one plug-in window, the drag picture, is shown. For every case I record presetNames() before opening and compare it after close, so nothing is saved, dropped or renamed. I also send a button release after each case so the test's own pointer state is reset.